Sometimes the editor's MIDI client goes deaf. The panel keeps polling the DW-6000, nothing answers, and no input hears anything, yet the editor carries on as if nothing were wrong and the user cannot tell why. In that case the MIDI client should be made again on its own, and the "Midi" page should say that this was done, so the user is not left guessing.

The window's constructor already builds the helper objects for the MIDI links. Right after TPanelFollow it can build one more: a check that watches the synth port and the three inputs, MidiSynthToPC, MidiPCToSynth and MidiBCtoPC. If polls go unanswered and nothing arrives on any input, the check renews the MIDI client. The linked test expects exactly one renewal after about three seconds of polls. It also expects the finder's label to start with "The DW-6000 answered nothing and no input heard anything for 3 s". The check belongs in its own class next to TPanelFollow rather than inside the window. Like the other helpers, it takes the dialogs service and has the window as its Qt parent, so it needs no member pointer.

The message has to go somewhere the user already looks. The finder's result label on the Midi page is that place, so the check gets a callback that calls Finder->Say(text). Say clears the shown result and hides the route controls, so a later PortsChanged cannot overwrite the message. Finder must already exist by the time the callback fires, which still needs a look. The callback is only called later, from the check's timer, so building the check at this point should be fine. The two new headers go in, and synth_channel.h moves so the includes stay in alphabetical order.